Replaying a recording breaks in several ways. The whole file is read into memory before replay starts, so a long session costs memory in proportion to its length. A damaged file can do worse than be refused. A line can be arbitrarily long or deeply nested. A header whose "format" or "version" has the wrong type can fail in a way that is not a clean refusal.

Opens that failed during recording, such as a device the user may not access, leave no trace, so replay cannot tell that story.

Wanted: replay that streams the file, reliable refusal of damaged input, and failed opens that are recorded and replayed.

Today `ReadTrace` does everything. It opens an ifstream and reads lines with `std::getline`, with no bound on length. It parses each line with `json::parse` and checks the first line as the header. It then parses every later line into a `TraceEvent` and returns the full vector. The replay transport takes that vector. This design costs three things. Memory grows with the session. A single line is held whole however long it is. The parser's nesting depth is limited only by the line's length. The header check calls `object.value("format", "")`, which converts the member rather than comparing it. On a damaged file where "format" is not a string, that probably throws instead of reporting a problem.

My plan is to move file reading out of this file into a separate reader that the replay transport can walk and trim as it goes. That reader also becomes the home of `ReadTrace` and `TraceProblem`, which the tests still use. This file keeps only the per-line work. `IsTraceHeaderLine` says whether a line is the header. `ParseTraceEventLine` turns one line into an event or returns false. The header file gains `kMaxTraceLine`, so the reader can refuse an overlong line before holding it, and `kMaxTraceDepth` for nesting. I prefer this to keeping a vector-returning reader and bolting limits onto it. Limits alone would leave the memory cost in place, and the transport needs to drop events it has already played.

For depth, I check before parsing rather than relying on the parser. A small scan counts `{` and `[` outside strings, skips the character after a backslash inside a string, and refuses the line once depth passes `kMaxTraceDepth`. Unbalanced closing brackets only push the count down. The parser then rejects that line anyway, so the scan does not need to catch it. Both entry points run the scan first.

The header check should compare, never convert. I look up "format" and "version" with `find`. The format must equal `kTraceFormat`, and the version must be an integer equal to `kTraceVersion`. A string "1" or a float must not pass, and a non-object is refused. Because the header check is now just a yes/no answer, a first line that is not JSON becomes an unknown-format problem at line 1 rather than a bad line. The existing test case for "not json" has to change to expect that.

Failed opens get their own kind, `OpenFailed`, named "open" on disk. It carries the path, the error code (bounded by `UINT32_MAX`) and a `denied` flag. `denied` must be present and boolean; anything else makes the line not an event. This branch returns before the "look" handling, since an open carries no look. The writer side emits the same three members. On the replay side, I expect the transport to answer `Open` from these events and to remember which error codes meant access denied. That work still needs doing alongside this.

Tests should pin down several things. An "open" event must round-trip through `TraceEventLine` and back. A missing or non-boolean "denied" must be refused. Nesting past the limit must be refused, including when brackets sit inside escaped strings. Headers with a numeric "format" or a string "version" must be refused cleanly. A recording cut short by a full file or a full writer queue must still read back whole up to where it ended.